`polygcd` takes a long row of positional booleans, so calls such as `polygcd(.., false, true, allcons, pt->next, .., false)` are hard to read and easy to get wrong. Callers, and the comments describing them, should name only the choices that differ from the usual ones.

The header comment for this content routine describes every GCD it takes in the old positional form: leave_early false, do_fast true, allcons passed through, `pt->next` as the level, usave and vsave as the pair's keep flags, and canreset false. The qsave keep flag goes with q's coefficient. Once `polygcd` takes its choices as one argument with named fields and defaults, that form no longer matches any real call. So the comment must say which fields the routine sets: allcons, and canreset as false. Everything else takes the default, except the keep flags, which the routine sets per coefficient. I keep the rest of the comment as it is: the c_cntcount and c_cntdepth notes, the progress line, and the ownership notes on q and *r.

In the routine itself, the first step uses a shared helper. When there is no second candidate, it copies the first coefficient instead of taking a GCD, as before. The rest of the loop passes `.usave = false` together with the per-term keep flag. This file changes only in its comment, so nothing can break here. Tests should still check that the rewritten calls give the same contents and the same c_cntcount as before. They should also check that canreset stays false in this routine, so that a content search never resets the GCD counters partway through.